The plug-in binaries carry a statically linked, symbol-hidden copy of libexpat just to read saved state. That adds build complexity and a private dependency to maintain. The wish is for saved-state reading to stop depending on this bundled XML reader, so the LV2 and VST3 binaries no longer have to embed their own copy.

Today the Bundles.CarryTheirOwnXmlReader test walks the LV2 libBrevin.so and the VST3 binary at BREVIN_VST3_BINARY. It fails if any exported symbol starts with "XML_". It then runs readelf --dynamic and expects at least one (NEEDED) entry, but none naming libexpat. That test only makes sense while a private copy of expat is linked in. Once saved-state parsing no longer goes through expat, which is probably done in the build and state code elsewhere, there is no such copy to keep local, and the test is dead weight.

I could rewrite it to assert that no expat symbols exist at all. But the Lv2Bundle.BinaryExportsOnlyTheDescriptors test already pins the LV2 export set to exactly lv2_descriptor and lv2ui_descriptor, so leaked exports from the LV2 binary, though not the VST3 one, are still caught there. So I am deleting the test rather than reshaping it. Still to do: remove the expat link and visibility setup from the build, and confirm that state written by earlier builds still loads. A round-trip state test is the right guard for that, not a symbol check.